Several test files, including the facade test for stopped runs, contain lines that go past the project's column limit and are not wrapped the way the code formatter would wrap them. A formatting check or a reformat of these tests would therefore report differences, even though the behaviour is correct. The tests should be reformatted to the project's style so the formatter produces no changes, with no change to what they test.

In this file, three places are wider than the formatter allows. The first is the concatenation that builds each level in doublingText. The second is the test case entry whose text puts a division by zero in front of doublingText(40). The third is the EXPECT_TRUE on regex_match against kStopLine, which streams the reason and the message. The other test files have the same kind of lines: long streamed assertions, lambdas inside case tables, a single-line constructor initializer, and includes that are out of order. I fix these by hand to match the formatter's output, so a later run of the formatter leaves them alone. The style is visible in these lines: a binary operator goes at the start of the continuation line, a case's text goes onto its own line under the brace, and the stream operators go on an indented second line.

This is only layout. The string doublingText returns must stay exactly the same, including the "(x);\n" endings and the final "y = f<levels>(1);". The test cases, the regex and every expectation stay as they are. Nothing new needs testing. What matters is that the existing tests still build and pass, and that the formatter then reports these files as clean. After that I still need to check the rest of the project for other lines that are too long.